Script text is taken as raw bytes today, while the pack's texts are code page 1252. A script with accented or other non-ASCII characters can therefore hand the drawing, dialogs, file names and transcript mixed or wrong encodings. Scripts should be UTF-8 and checked when read, and every text inside the host should be code page 1252 so it reaches the drawing correctly. A bad byte, or a character code page 1252 cannot hold, should be reported at its place in the script.

At present the transcript has two paths. Line writes a script's text as it stands, because that text is already UTF-8. PackLine converts pack texts (prompts, progress) from code page 1252. This works only while two encodings live side by side inside the host. Once the lexer decodes a UTF-8 script and stores each token in code page 1252, every text the transcript gets is code page 1252. Commands, answers, prompts, progress and shell notes are all alike. So I drop PackLine, send Prompt and Progress through Line, and make Line convert to UTF-8, probably through the shared conversion helper. I rewrite the class comment to say so.

Box and Variable probably need the same check in their bodies. A test should feed a UTF-8 script with a character such as "é" in an answer and check that the transcript holds valid UTF-8 "é", not doubled or raw bytes.